When an open fails, the caller only learns that the error branch was taken. It has no way to say why. A tool that opens a deck copy or an output file therefore ends up printing something vague, when the real cause is one of several distinct things: the file is missing, a folder on the path does not exist, access is refused, the name is a folder, the file is held by another unit, the status is unknown, or a "new" file already exists. Callers need the cause, and for a missing folder, which folder it is, so they can write a message in their own words. Shell commands have a similar gap. The caller cannot tell whether the interpreter found the program the command names, so it cannot explain a step that silently did nothing.

Today `open` returns an `OpenOutcome` and nothing else. The helper that opens in the first direction the system allows, `open_in_some_direction`, gives up as soon as it gets a refusal other than access denied, and it keeps no record of that refusal. So the platform's error kind and its text are gone by the time the caller sees the error outcome. `execute_command_line` returns void and is documented as not reporting its outcome.

I don't want to change the return type of `open`. It is `[[nodiscard]]` and probably has many callers. Instead I'll keep the last failure per unit and expose it through `last_open_failure(unit)`, returning a struct. The struct holds a kind, the system's text (or the layer's own text for failures it detects itself, such as an unknown status or an unusable name), the outermost missing folder, and the unit that holds the file. The open itself stays silent, and the caller chooses the wording. An open that connects the unit must forget its earlier failure. A unit that was never opened reports kind none.

Telling a missing file from a missing folder needs a walk over the name. I check each prefix that ends at a separator, skipping the root, drive prefixes like "D:" and doubled separators. The first prefix that doesn't exist is the answer, given as the beginning of the name exactly as it was passed in. Callers can then compare it against a configured folder with a plain prefix check. The refusal from `open_in_some_direction` has to be passed out through an out-parameter so the kind and text survive.

For `execute_command_line` I'll return a bool: false when the interpreter could not find or run the named program, true otherwise. The command's own outcome still goes unreported, and a run continues the same way either way. A test should go through each failure kind and check that nothing reaches stderr, that `missing_folder` is the outermost missing folder, and that `system_text` is never empty. It should also check that both a never-opened unit and a later successful open report none.